The subset walk that finds small cliques sharing three or more vertices is slower than it needs to be. For every vertex held by two or more cliques, at least one of them small, it copies each holder's suffix after that vertex into its arena before comparing anything. That is true even when a vertex has only a handful of holders, and such roots are probably the usual case. The walk should do this work with less copying and fewer wasted comparisons. The forests it builds at every level must come out exactly as they do now, because later stages read them.

Right now `SubsetWalk::run` builds a holder index over the cliques of size four and up. For every vertex x with at least two holders, where the last holder is at or past `first_small_`, it copies each holder's suffix after x into the arena. Those projections then go through the child and pairwise machinery. Even a root with three or four members pays for the copies and the arena bookkeeping before a single pair is compared. `compare_pairwise` also checks pairs whose projections are too short ever to reach three shared vertices, which wastes time.

For a root with few members it is cheaper to compare the cliques whole, in place, than to project them. I'll cap this with `pairwise_max_`, which is probably the same small-group limit the recursion already uses for its pairwise step. The one trap is double counting. Two cliques that share vertices hold every one of them, so they meet at the root of each shared vertex. If a whole comparison counted them at every such root, the same join would simply repeat, which is harmless. But it would cost time, and the suffix form avoids that by design. So I'll count a pair only at the lowest vertex it shares. I merge-scan both sorted vertex lists to their first common vertex. If that vertex is below x, the pair belongs to an earlier root and I return 0. Otherwise I count the common vertices from there with `count_common_sorted`. That count is the full overlap, and it comes without making a copy. A root that took the suffix path treats a pair the same way, since the projections after its lowest shared vertex carry everything, so the two paths agree.

I could instead lower the arena cost or make the suffix tree cheaper per node. But the copying itself is the overhead for small roots, and a direct scan over the `CliqueTable::Vertices` ranges is simpler. I keep those ranges in a reused `whole_` vector so the hot loop allocates nothing. The rule that pairs of two large cliques go to the large-pair count stays, checked with `is_small` as before. Each pair with a small clique ticks the interrupt ticker by the sizes of both cliques.

On edge cases, the merge loop in `shared_from` has no bounds check. It relies on both cliques holding x, so they are sure to meet at x or earlier, and the comment needs to say so. The count at the lowest shared vertex includes that vertex, so `shared >= 3` means the same thing it does elsewhere. I join only when `shared` is at least 3. The pruning in `compare_pairwise` skips any member whose `known + length` is below 3. It does this for the outer member and again for the inner one before the smallness test, and no pair that could reach three is lost.

Alongside this, `LevelForests::join` moves inline into the header as a thin guard. It returns early when `shared` is below 3 or `top_` is below 3, and otherwise calls an out-of-line `join_from` with `min(shared, top_)`. The header needs `<algorithm>` for that. The "shares more vertices than one of them holds" check stays in the out-of-line part. The call sites in the subset walk need a look to confirm they still pass the raw shared count.

Tests should check that the level forests are identical with and without the whole-comparison path. The useful cases are graphs with roots just under and just over `pairwise_max_`, pairs whose lowest common vertex lies below the current root, and pairs of two large cliques that must be left alone. A fixture with overlaps of exactly two and exactly three vertices would pin down the pruning bound.